The Program Preferences sheet has only General and DMX pages, so there is no way to set this machine's role in a synchronized wall. Add a "Wall" page for the role, the leader address for followers, and the port. OK saves these settings and Cancel leaves them unchanged.

The preferences sheet header declares only the General and DMX pages and exposes them through GeneralPage() and DmxPage(). Each page reloads from CPreferences on show and writes back on accept. The sync settings (m_iSyncRole, m_SyncLeader, m_iSyncPort) have nowhere to be edited. I'll follow the existing pattern: a third page class, forward-declared here, with a member pointer and a SyncPage() accessor so tests can reach its controls. I'll also update the class comment to list the Wall page. The sheet's constructor, showEvent and accept need to create the page, call OnInitDialog and call OnOK, in the same way as the other two pages.

A test should start from defaults, with role index 0 and the leader field disabled. Choosing the follower role (index 2) should enable the leader field. After reject, m_iSyncRole should still be 0. After accept, role 2, a trimmed leader "10.0.0.7" and port 31999 should be stored, so the test also pins down the whitespace trimming.